The code that reads request lines from a stream or accepts TCP clients sits under the command-line `serve` code. It is the server's transport, though, and both the JSON-RPC and MCP protocols use it. The session that JSON-RPC and MCP dispatch share is also defined as JSON-RPC's own. This layering misleads anyone working in the server and ties each protocol to the other's headers. I want the line-serving pieces to belong to the server's transport layer, with the shared session owned by the server. The serving tests should follow, with behaviour exactly as it is today.

The serve tests alias `cli` to `vyx::cli_serve` and reach everything through it. That covers `cli::isHttpRequestLine`, `cli::LineHandler`, `cli::StreamEnd` with its `endOfInput`, `readFailed` and `writeFailed` values, `cli::serveStream` and `cli::serveTcp`. None of this is command-line logic. It recognises HTTP request lines, reads trimmed lines from a descriptor, writes replies and ends a stream or connection. The run command already includes `server/transport.hpp` and picks either a JSON-RPC or an MCP line handler. So the stream and TCP loop is shared server machinery, and the command-line name is wrong for it.

The session has the same problem. `json_rpc::Session` holds the device, the optional trace and the clock, and MCP's `dispatchLine` takes it too. That makes the MCP header include `server/json_rpc.hpp` only to get that type. I am moving the session to a server-owned home, as `server::Session`. The transport functions go into `vyx::transport`. The run command then builds a `server::Session` and a `transport::LineHandler`, and it calls `transport::serveTcp` and `transport::serveStream` by qualified name.

I considered keeping `cli_serve` as an alias namespace or adding using-declarations so the old names still compile. I am not doing that. Two names for one thing keep the confusion alive, and callers are few. In this file the work is mechanical: swap the namespace alias for `transport` and update every qualified use. That means the handler lambdas, the `Expected<transport::StreamEnd>` member of `StreamRun`, the `serveStream` calls with their `refuseHttp` and TCP flags, and the `serveTcp` calls, including the one that passes 50 as the last argument. The test file probably also needs its include pointed at the transport header. I still need to check where these declarations now live.

No behaviour may move. The tests already pin the details that a careless relocation could break. The HTTP request-line check rejects `"GET / HTTP/2"`, a doubled space, and a trailing space before `\r`. It accepts `PRI * HTTP/2.0` with or without `\r`. Blank and whitespace-only lines are skipped, and surrounding whitespace is trimmed. A last line without a newline is still answered. A read failure gets one JSON-RPC parse error with message `ReadFailed` and the stream ends as `readFailed`. A failed write on stdio returns `BrokenPipe`. With the TCP flag set, the same failed write ends that connection only, as `writeFailed`. A failing handler stops after one call with `NoSpaceLeft`. A handler throwing `std::bad_alloc` is answered and the next line is still served.

Other code has to follow. `dispatchLineWithTrace` and MCP's `dispatchLine` take `server::Session`. The JSON-RPC header drops its own `Session` struct and its clock and device includes. The operation handlers pick up the renamed observation, params and trace headers, and the `params` alias goes away. They also now take the server descriptor by `const Server&`. I will build everything and search for any leftover `cli_serve`, `json_rpc::Session` or unqualified `serveStream` and `serveTcp` uses.

For tests, these existing cases are the guard. They should pass unchanged apart from the qualifiers, which shows the move is only a rename. The TCP cases are worth watching closely. They cover a client that never reads an 8 MiB reply, with only that connection ending, and HTTP clients being refused per connection. Each still expects `Error::Canceled` from the fake listener once it runs out of clients.